When a client logs in to SQLite or PostgreSQL, parameters of character or binary types are announced with the driver's nominal size, such as 255 or 65536. PHP binds with that described size, and the client then refuses longer values that the database would accept. Parameters should be announced with the database's real limits. Databases whose limits are unknown should keep their driver's sizes.

At login, `Login` asks the backend for `kInfoDbmsName`. When that call succeeds it calls `ApplyBackendLimits`, which raises the precision of the character and binary rows for the databases it knows. It then builds the `TypeTable` from those rows. Parameter descriptions still carry whatever size the backend's driver gives, and for these databases that size is a configured maximum, not a real one. The fix is to have `ApplyBackendLimits` return whether it recognised the database. `Login` keeps that as a bool, which is false if the info call fails or the name is unknown, and passes it to the type table through `set_rows_state_limits` after `Build`. `TypeTable::ParamSize` can then take the row's size for character and binary parameters, and keep the described size for anything else or for unknown databases.

I prefer passing a flag to having `ParamSize` compare the described size against the row. Only login knows whether the rows are authoritative. The test needs to pin the mapping: SQLite's long varchar, varchar and long varbinary parameters get its limit, an integer keeps 9, PostgreSQL's long varchar gets 1073741823, and an unknown database keeps 8190 and 20. While I am here, the refusal log's inline diagnostic formatting moves to the shared `DiagSummary` helper.